The reply-dispatcher tests include a case about block data whose early bytes 3C 23 look like a frame tail, fed in two pieces. It overlaps the neighbouring tail-in-payload case and pins one particular way of splitting the input. The suite should cover this behaviour once, in a single clear case.

Right now payloadTailNeedsTheWholeLength builds an 0xA0 reply whose payload starts with 0005, then 3C23, then fourteen 'A' bytes. It feeds the first 9 bytes to processReceiceData and checks that nothing is emitted yet. It then feeds the rest and expects exactly one "inkbox 0 5 3c23…" line. The property it guards is that the framer waits for the full declared length instead of stopping at an early 3C 23. That is probably the same property payloadTailAtAShortLayoutLengthReadsOn covers, using a real address that has those bytes at a layout-length boundary. Having both ties the suite to a specific 9-byte split without adding real coverage.

I am deleting only this one test method and leaving the test next to it, and the other cases, as they are. Before I do, I still need to check that the remaining test really exercises reading past an early 3C 23 until the declared length. If it only covers a single-chunk delivery, I should fold the split-input check into it rather than lose that coverage.